The floor heating zones form keeps too much and too little. If a room has no row in the additions table, the designer has to type its heat need, but every activation or new zoning wipes it. Only a typed floor area survives, and only when the tables do give a heat need. When another project starts, even with the same client chosen again, the form still shows the previous project's zones, candidates, figures and room. Typed figures should stay with the room they belong to, and a new project should find the form empty of the old one's work.

Right now `showRoomFigures` writes the tables' heat need straight into Edit1, so whatever the designer typed there is lost on every activation. Edit2 gets gentler treatment. `areaShown_` remembers the last area the tables set, and a different text counts as typed. That text is kept only when the form holds the same room, the tables give a heat need and they give no area. The room I care about has no additions row, so it has no heat need at all. For it the typed area goes too, and so does the typed heat need. `loadZones` also clears Edit1 outright and clears the area only when the room changes, which is a second place where typed figures get treated unevenly.

I want one rule for both boxes. A figure from the tables always shows. With none, a typed figure stays for the room held, and anything else goes: another room's text, or an older figure from the tables. That means a second tracker, `needShown_`, beside `areaShown_`. One helper, `showFigure`, takes the box, its tracker, the figure from the tables and `sameRoom`. Copying the area's special case over to Edit1 would keep the odd dependency on `z.heatNeed`. That dependency is exactly what drops the typed area for a room without an additions row. The area passed in is still empty when there is no heat need, because the tables only give an area alongside it.

In `loadZones` I replace the manual clearing with a call to `showRoomFigures` on an empty `Zoning` before zoning the room. That removes the tables' old figures and another room's, and keeps only what was typed for the room held. So if reading the tables fails partway, probably inside `zoneRoom`, the boxes hold nothing stale. The second call with the real zoning then fills in whatever the tables give.

Project start is the other half. I add `letGoOfProject`, which empties the zone grid below its titles and forgets `heldKey_` and `keptZones_`. It resets the current zone and clears Edit1, Edit2 and both trackers. It also clears the candidate row of StringGrid6 and Edit4 and Edit5, which hold tm and the total flux. Edit3 has to be emptied under a `QSignalBlocker`, because its change handler would ask for a room type. The room type, pipe and covering stay, since they are the designer's choices and not project data. I register the reset with `registerProjectStart`, looking the form up through `FormRegistry::find` so that a form never opened is not built just to be cleared. Forgetting `keptZones_` also matters for the unsaved-zones question at program end: after the reset there is nothing changed to ask about.

For edge cases, the same client chosen again still counts as a project start, and the tests around the main window expect that. A zoning that fails after a project start should leave everything empty. Because the grid, figures and held key are already cleared, nothing from the old project can come back through the `sameRoom` path. Since `heldKey_` is empty, the next activation is never treated as the same room. A typed figure equal to the last tables figure reads as not typed. That is fine, because the tables would show it anyway.

Tests should pin down several cases. For a room without an additions row, a typed heat need and a typed area both survive reactivation and a new zoning of the same room, and both go when the room changes. A figure from the tables replaces a typed one. After choosing a client from "Proiecte", whether a new one or the same one again, the grid rows, Edit1, Edit2 and Edit3 are empty, and the room type stays.